When a client has subscribed to configuration notifications, nothing is sent when the recorder's video format changes. The deck should push an asynchronous "configuration info" notification that carries only what changed, the same way it already does for slot and transport changes.

Today the Configuration command builds its "211 configuration:" reply inline. The inputs are fixed as embedded audio, SDI video and the native file format, and the video format comes from context.view.videoFormat. DeckSession::NotifyChanges only compares transport and slot snapshots, so a change to the video standard never reaches subscribers, even when context.notify.configuration is set. I want a single builder, ConfigurationInfo(view, code), placed beside TransportInfo, SlotInfo and RemoteInfo. The command and the notifier then emit the same fields. A second copy for notifications could drift from the first.

The session needs a lastConfiguration snapshot, taken in Attach under ConfigurationChanged. NotifyChanges diffs it with ChangedLines and sends only when lines differ and the topic is enabled. kCodeTexts needs "configuration info" for the 5xx code. Tests should pin three things: the 211 reply is unchanged, a video-format change produces exactly one line under the notification code, and an unchanged view sends nothing.